Typing into number fields and numeric grid cells silently drops commas, apostrophes and blanks, and in whole-number fields also drops the point. So "12,50" typed becomes 1250, and "12.5" in a whole-number field becomes 125, while the same text pasted is read correctly. Typed numbers should be read the way pasted ones are, as a person writes them. A decimal in a whole-number field should stay visible so it can be refused, not quietly turned into a different number.

Today CNumberCtrl::OnChar lets through only digits, one '.' when m_bFloat is set, and a leading minus. Everything else printable is dropped. OVGridFilterKey does the same for grid columns, taking '.' only with OVGRID_DECIMAL or OVGRID_DECIMAL_TRIM. The reading side already copes with written forms: money::ReadWritten turns "12,50" into 12.50, and HoldsNumber lets the window refuse text that is no number. The filter is the only thing that turns the input into a wrong number. I could map a comma to a point as it is typed, but that guesses wrongly for thousands separators.

Instead I will pass the marks through untouched. A shared helper, OVGridIsWrittenMark, asks money::WrittenMark, and it must return false for WXK_NONE or any non-positive value. Both the control and the grid filter use it. The '.' case drops its m_bFloat and style conditions but still allows only one point. The comments on m_bFloat and in the headers need updating to match. Tests should pin down that the filter accepts ',' and a blank in a whole-number column, accepts a second '.' nowhere, and still refuses letters, and that "12,5" in a whole-number field is refused rather than read as 125.